The capture program's tests are fragile in two ways. First, the test for stop requests during startup only fires SIGTERM and SIGHUP at fixed sleeps. That guesses at timing, so it may never hit the moment the hidden temporary file exists, and it ignores SIGINT and SIGQUIT. Second, some checks stop a whole test on the first miss, or would read a file that does not exist. One failure then hides the rest of the diagnosis. I want the startup test to reliably cover the moment the temporary file appears, for all four stop signals, and I want failures reported without aborting unrelated checks.

Right now `SignalsWhileStartingLeaveNoTemporaryFile` loops over ten fixed delays from 0 to 120 ms and two signals, SIGTERM and SIGHUP. It sleeps, signals, and checks that no hidden entries remain. The exit code may be `128 + signal` or -1, since before the handlers exist the process just dies. The trouble is that nothing guarantees any of those delays lands after the hidden temporary file is created. On a fast or slow machine the interesting window can be missed entirely, and the test still passes. The comment even claims "before or after the temporary file is made", which the timing does not ensure.

So I'll replace most of the fixed delays with a sentinel case that waits until `hiddenEntries(folder)` is non-empty, polling every 200 microseconds up to a 60-second deadline. Then it asserts one showed up before signalling. I keep 0, 5 and 20 ms for the early cases. The wider sweep of sleeps adds runtime without adding certainty, because the observed case covers "after" directly. I also add SIGINT and SIGQUIT, since a user stopping the capture from a terminal sends those. For the observed case the exit code must be exactly `128 + signal`. By then the program has made its file, so its handlers are probably installed, and dying by default action (-1) would mean the cleanup never ran. Only the timed cases still accept -1.

The loop now runs many times against the same folder with `--force`. So I'll remove `show.mkv` after each round. That way a finished or partially written output from one round cannot mislead the next. Removing a missing file is harmless even with the throwing overload in place. I should double-check that `fs::remove(path)` here is the throwing form, though it only throws on real errors, not on absence.

In `InterruptedCaptureLeavesAPlayableFile` the loop goes over several cases. If the output file is missing, `decodeMedia` would be handed a nonexistent path. Depending on its behaviour that could throw or produce confusing output. I'll check `fs::exists` first, record a failure with `ADD_FAILURE`, and `continue` to the next case. The `ASSERT_GT` on `pictureCount` currently ends the whole test, skipping later cases. An `EXPECT_GT` keeps going. The duration arithmetic after it just yields zero-ish seconds and fails its own expectations, which is fine and informative.

In `OnATerminalEachMessageHasItsOwnLine`, an `ASSERT_NE` on the found position guards `outcome.errors[told - 1]`. Turning it into an `EXPECT_NE` means I must not index when `told` is npos or zero. I'll fold the position, non-zero and newline checks into one guarded `EXPECT_TRUE` with short-circuit evaluation, and a message explaining the expectation. The next check uses `find(..., told)`. With npos as the start that simply returns npos, so they fail cleanly instead of crashing.

What the tests should pin down: a stop request by any of the four signals, at any moment including right as the temporary file appears, leaves no hidden file. Once the file exists, the program exits as killed-by-that-signal via its handler. The other two tests should report every failing case fully rather than stopping at the first.